Typing a letter in a closed, non-editable drop-down does not behave like typing the same letter in its open list. The toolkit's type-ahead search goes on from letters typed earlier, so repeating one letter does not step through the entries that start with it. Opening the list right after typing a letter in the closed box can also make a later letter find nothing. The wanted behaviour: in both the closed drop-down and its open list, each printable letter moves to the next entry after the current one that begins with it, wrapping round to the top.

DropDownWidget installs an event filter on its popup view. Today that filter only takes over Tab and Backtab while the view is visible and passes every other key to QComboBox. Letters therefore reach the toolkit's keyboard search. That search builds up a prefix from recent keystrokes, and the prefix carries over from the closed box into the list. So a letter typed just before the list opens can leave the list matching nothing. Even without that, pressing one letter again and again does not cycle through its entries.

I'll add one private helper, rowAfterStartingWith(from, letter). It walks every row once, beginning after `from` and wrapping round; a negative `from` starts at row 0. It compares each item's text case-insensitively and returns -1 when no row matches. The eventFilter uses it with the view's highlighted row and only moves the highlight, so the user still confirms with Enter or Tab as before. A new keyPressEvent override uses it with currentIndex(). It sets the current index and emits activated, but only when the row actually changes, so callers that listen to activated treat the choice as a user pick. Both paths swallow the key even when nothing matches, so the toolkit's prefix never builds up.

I only intercept a single printable, non-space character with no Ctrl, Alt or Meta held. Space, arrows, shortcuts and everything typed in the closed box of an editable combo keep the default handling. Both declarations go in the header. Tests should check that a repeated letter cycles with wrap-around, that matching ignores case, that a letter with no match does nothing, that activated fires only on a real change, and that a letter typed in the closed box followed by opening the list still lets a later letter find its match.